The hazard drawing code is full of bare numbers whose meaning you have to guess: the 15000 level length, the 1366 screen width, and the raw jump states 0, 1, 2 and -1. It also repeats the rule for spotting the tutorial Tara and the Zok animation frame formula instead of sharing them with the update code. These copies can drift apart, and a tweak to the level length or screen width would have to be found and fixed in many places. Drawing should rely on the same named values and rules as the rest of the hazard code. What the player sees must not change.

Right now the drawing code culls a hazard when `sx > 1366.0f || sx + h.w < 0`. `markFuelHint` fires when `sx < 1366.0f`. `drawPit` picks its level with `h.x * (1.0f / 15000.0f)`. `drawTara` turns Tara to face the player when `jumpState == 2`. It shows the caution arrow when `routeKey` is between 5 and 9 and `h.x < 15000.0f`. `drawZok` picks its frame with `static_cast<int>(h.phase * 0.041666668f) % 2`. Each of these restates something the update, spawn and collision code also defines with its own literals.

The worst one is the tutorial Tara rule. The update code already has an `isTutorialTara` helper, but it sits in an anonymous namespace, so the drawing code carries its own copy of the same condition. The two copies even differ in form: one compares against the integer 15000 and the other against 15000.0f. If one side ever changes, the arrow would show on a Tara that the update code treats as an ordinary one, or the other way round. I want a single definition. So I'll move the helper out of the anonymous namespace, declare it where the drawing code can reach it through the hazards header, and call it from `drawTara`. The alternative is to keep a local copy here and just swap the literal for a named one, but that still leaves two rules to keep in sync.

For the numbers, I'll use shared named values for the level length and the canvas width, probably from the platform maths header, which this file then needs to include. Jump states will use the named states that the collision code uses for its scoring. In this file only `JumpScored` comes up, in Tara's facing test. The Zok frame should come from one shared helper, so the animation speed lives in one place. That helper has to return exactly the frame the current formula gives, including its multiplication of the phase by 0.041666668f and the alternation between two cells.

The edge cases are about keeping each comparison exactly as it is. Culling stays strict, with `>` against the width on the right and `< 0` on the left. The fuel hint stays strict with `<`. Tutorial Tara stays `h.x <` the level length, with route keys 5 to 9 inclusive. The pit level index keeps its multiply by the reciprocal followed by truncation. I also need to check that the named width and length really equal 1366 and 15000, and that their types don't change how the float comparisons come out.

The other hazard files should get the same substitutions, so that no 1366, 15000 or bare jump-state integer remains in the hazard code. Tests should pin the unchanged behaviour. A hazard exactly at the right edge of the screen is culled only beyond it. The first fuel can on screen gets the hint once. A route-5 Tara before x 15000 shows the arrow, and one at x 15000 does not. A scored Tara behind the player is drawn mirrored. The Zok frame alternates at the same phase steps as before.